The `chart` command can fail late when `--save` and `--report` name the same output file. The collision shows up only after the chart has been computed and written, not up front. It should be caught before any work starts. Declining to overwrite an existing horoscope file should keep it, just as `--report` already does.

Today print_chart works out the report's file and format inline. It picks the RTF entry when no --format is given, otherwise it uses convert_entry_from_name, and then it calls convert_target with the request path. That extension-adjusted path is known only deep inside printing. So run_chart cannot compare it against the --save path before computing the chart. Comparing the raw request.path is not enough, because convert_target may add the chosen entry's extension to a name that has none, and two names that look different can end up as the same file. I'll move that logic into report_target(request) and declare it in this header next to add_report_options. I'll also include report_file.h so ConvertTarget is visible here. Then print_chart and run_chart share one definition and cannot drift apart.

In run_chart I'll call check_output_paths with the save path and the report target's path, before compute_birth_chart. When no report is requested, I pass an empty string instead of computing a target. How check_output_paths treats an empty path probably still needs a look. save_horoscope now seems to return a SaveStatus, so anything other than Saved, including a declined overwrite, stops with kExitFailure. Tests should cover a few cases: a --report name without an extension that maps onto the --save path is rejected before any computation, distinct paths proceed, and an explicit --format still yields the same target as before.